The job window's rows table is cramped. Rows use the style's default height, columns keep fixed widths so values get cut off or leave wasted space, and the grid is too small. Rows should be compact, columns should fit their contents, and the State column should take the spare width.

In JobWindow::build, grdRows hides the vertical header and stretches only the last section. It sets a minimum size of 720 by 220. Row height is left to the style, and the columns are never told to size themselves, so short numeric columns and long text columns get the same treatment. I'll set the vertical header's default section size from the table's font metrics, height plus 6, so rows track the font instead of a hard-coded pixel value. I'll set every horizontal section to ResizeToContents and then override JobRowsModel::State to Stretch.

Stretch on the last section stays as it is. If State is not the last column, there may be two stretching columns, so I should check the model's column order. I'll raise the minimum to 860 by 260 so the content-sized columns fit. A test should check that State's resize mode is Stretch and that the other columns are ResizeToContents.